The local server's tests still assert the old overload behaviour. Once every slot is taken, a new connection is expected to close at once with no response. An event-stream client that stops reading is expected to be dropped after a send timeout set through the server limits. The connection and event-stream handling is being reworked, and these two expectations no longer describe what the server should do. The suite should stop pinning the old behaviour so that it stays green and still tests something real. The rest of the server tests stay as they are.

Two tests are tied to the old design.

ConnectionCapAndPromptReaping sets maxConnections to 4 and opens four idle loopback sockets. It then expects a fifth request to come back empty from rawExchange within 2000 ms. After closing the idle sockets, it expects a plain GET to return 200.

StalledStreamIsDroppedAfterSendTimeout sets streamSendTimeoutMs to 300. It opens one EventStreamClient that never reads and one that reads on a thread. It then broadcasts a 256 KiB chunk up to 400 times and asserts that streamClientCount falls to 1 in under ten seconds.

Both depend on how acceptLoop and the broadcast path treat slots and slow readers, and I am changing both. In acceptLoop, the receive timeout and the busy count (count_if over m_connections against m_limits.maxConnections) are leaving the accept step. acceptConnection gains a way to report resource exhaustion, and there is now a 503 "too many event streams" reply.

I could rewrite the two tests in place to match the new rules instead of removing them. I am removing them because their core assertions encode the old contract: a silent close at the cap, and a drop keyed to that send-timeout limit. Keeping them would mean rebuilding them from scratch anyway.

The stalled-stream test is also fragile on its own. Whether 400 broadcasts of 256 KiB fill the kernel buffers depends on the platform's socket buffer sizes. The ten-second bound is a wall-clock check. The cap test retries through waitFor with a 2000 ms exchange timeout, so it is also sensitive to timing.

What still needs a look is which tests cover the reworked behaviour. They should check what a client gets when too many event streams are open, and that slots held by finished connections are freed by the reaping in the accept loop without waiting for a later client. They should also check that an exhausted accept does not end the loop.

Those tests should pin the observable reply, such as the 503 status and body, rather than timing, wherever that is possible. PortFallbackWhenTaken, EventStreamFramesAreIdenticalForEveryClient and StopEndsIdleConnectionsAndStreams stay in this file unchanged.